Before d88put puts a result in place of the image, it checks only that a fresh reader makes the same plan and reads the planned bytes back. It does not confirm that the result keeps the image's whole structure: the disks, the disk headers, and the record headers at the same places with the same bytes. A crafted image can therefore read back differently without the check noticing. The check should cover the whole structure, so that a result whose track listings differ from the image's is never accepted. Once it does, the fuzzer can treat any result that fails to read back as planned as a fault.

Today resultReadsBackAsPlanned takes only the result's path. It opens a fresh DiskImage on it and compares the plan and the planned bytes. The header comment admits that a result can read back otherwise, for example where a track entry names a record header that sits inside another sector's data. The fuzzer therefore ignores the return value.

I want the function to also take the original reader and the fds of the image and of the result. A new sameStructure step then requires the same diskCount and the same structurePartCount, which must be nonzero. Every part must match in position, length and bytes. Disk headers are read one by one, each into a buffer of sizeof(DiskHeader). The record headers are many and lie in ascending order, so a small forward-only block reader avoids one read per header. Comparing positions as well as bytes means every walk goes the same way in both, so every track lists the same IDs.

resultIsAsPlanned needs the same new parameters, and its callers probably need updating. The fuzzer should then abort whenever a result does not read back as planned.